When a description containing a no-break space is opened in the description dialog and saved without changes, the saved text comes back with an ordinary space instead. A loaded description must round-trip exactly as stored, so saving unchanged text must not alter it.

The dialog reads its box with text_box_->toPlainText(), both in text() and in _on_save(), where the result is trimmed. toPlainText() turns every no-break space into a blank, so a record like "Tom\u00a01 opowiada o kotach." is saved back altered even when the user touches nothing. The text-variable binding code already solves this with a private helper, box_text, in an anonymous namespace. It reads the document's raw text and maps paragraph and line separators to '\n'. I would rather reuse that helper than write a second copy in the dialog.

So I move the helper out of the anonymous namespace as editor::plain_text_of, declare it in the text_var header with its comment, and point bind() at the new name. In the dialog I include that header and use the helper in both places. _on_save keeps its trim, so only the no-break spaces handling changes. A test should open the dialog with text containing a no-break space, check that text() returns it unchanged, press save, and expect edit_description to return the same string.